After closing a large document, removing a type set, or closing the test view, the program's memory use stays at its peak even though the data has been freed. Memory that the application no longer needs should go back to the system, so that the footprint falls after large documents and long sessions.

Today, when FDoc.Remove drops the rows of a type set, the freed memory stays inside the process. The same happens when the test dialog built from FDoc.DB() closes, and when a load or New replaces the document. The glibc allocator keeps freed heap pages for reuse and returns only what sits at the top of the heap, so the resident size can stay high. I am adding a static helper that calls malloc_trim(0) (from malloc.h, so glibc-specific; non-glibc builds probably need a look). I call it after loads, New, the test dialog, and in RemoveSelected only when TRec is TTypeRecord, chosen with if constexpr. Smaller record kinds do not free enough to be worth a trim. Even a removed type set keeps its records in the undo history, so only its row data is freed.

An allocator swap or a custom pool would be far more work for what is really a tuning problem. A single call at the points where bulk frees happen is enough. malloc_trim is cheap enough at these user-driven moments. A test can hardly check RSS reliably. It should at least cover the removal of each record kind and a load followed by New, and check that they still behave correctly with the extra call.